The agent runs GTK and WebKitGTK inside its own process for its single window. The web engine's memory stays held after the window is hidden, and a crash in the web engine takes the whole agent down. The window and its web page should live apart from the agent, exist only while they are needed, and fail without killing the agent. Tray, notifications and launch at login must keep working as they do now.

Today the Linux backend is a GTK shell. It runs GTK's main loop, builds the window `main` directly from a WebKitGTK view, and sets a default window icon. The shell interface header describes that backend as linux/, with GTK 3 and WebKitGTK 4.1, and the restart comment calls it "the GTK shell". I am moving the window into a separate window program. The agent's side becomes a desktop shell that runs GLib's loop and needs no GTK, because the tray only needs GIO, libdbusmenu-glib and gdk-pixbuf. The window is held through a host that starts the program when the window is shown and ends it a while after it is hidden. The other obvious route is to keep GTK in the agent and just destroy the web view on hide. That would not protect the agent from a crash in the web engine, so I am splitting it into a process.

In this header, the backend description and the restart comment need updating to say "desktop". There is also a new edge case. Monitors can only be read once the window program is running, so the agent has to learn when that happens before it can fit the window. I am adding WindowEvent::Opened, placed before Other, for that. Tests should check that Opened fires after the program starts and that monitor queries answer from that point on.